In the print preview, typing a zoom into the zoom box and pressing Return does nothing. Only choosing one of the list entries changes the zoom. Typing "20" also gets completed to "200%". A fitted zoom shown with a decimal, such as "87.5%", cannot be read back.

What I want: a number typed with or without "%" and confirmed with Return or by leaving the box becomes the zoom in percent. "Seitenbreite" and "Ganze Seite" fit the page no matter how they are capitalised. Anything else gives 100 %. The zoom stays between 10 % and 1000 %, and afterwards the box shows the zoom that was actually applied.

The zoomCombo test in this file never types anything. It calls setEditText on cbZoom and then emits textActivated by hand. That is why it passes even though a user's typing is ignored. Because the test skips the combo box's own handling, it hides the real problem. As far as I can tell, with an editable box and NoInsert, QComboBox reports a text as activated only when it matches an item in its list. So a typed "75%" never reaches ZoomTextChanged. On top of that, the box's completer fills in a typed "20" as "200%".

On the preview side, I plan three changes. I turn off the completer with setCompleter(nullptr). I add a handler for the line edit's editingFinished that calls ZoomTextChanged only when isModified() is true, so that the box's own updates do not echo back into it. In ZoomTextChanged, I compare the two fitting names case-insensitively and parse the number with toDouble instead of toInt. Before parsing I replace a comma with a dot, and I reject a value that is not finite. Changing the parse matters: the box shows a fitted zoom with one decimal, and with toInt that text would fall back to 100 %.

I considered inserting every typed text as a list item so that textActivated would fire for it. That would fill the list with junk. editingFinished already covers both Return and leaving the box, which is exactly what a user means by "confirmed".

In this file, the test has to drive the box the way a user does. It makes the window active and waits for it with qWaitForWindowActive. It clicks into the line edit and waits until it has focus, selects all with Ctrl+A, types the text, and then presses the confirming key. I add a column for that key so that one row confirms with Tab instead of Return. Every row first sets the zoom to 40 %. Otherwise the rows that expect 100 % would start at 100 % and prove nothing. That 40 % step is itself a check that Return works. For the empty row I press Delete instead of typing nothing. I also need QApplication for setActiveWindow.

The rows cover these cases:
- "75%" and "75" both give 0.75.
- "250 %", with its inner space, gives 2.5.
- "20" gives 0.2, which guards against the completion.
- "87.5%" reads back.
- "60%" confirmed with Tab.
- "abc", the empty text, and "75%%" all give 100 %. Only one "%" is removed, so "75%%" is not a number.
- "0%" and "-50%" are held at 10 %, and "5000%" at 1000 %.
- "Seitenbreite", and "ganze seite" in lower case, switch to the matching modes.

A new "shown" column pins down what the box displays afterwards, for example "250%" for "250 %", "10%" after clamping, and "100%" after junk. For the two fitting rows the zoom depends on the page and window size, so I cannot write a fixed string. Instead the test compares the box with the viewer's ZoomFactor in percent, rounded to one decimal and followed by "%". That assumes the preview formats the fitted zoom that way, which I should confirm in UpdateControls.

A test in another suite, which runs against the real main window's preview tab, covers the same path end to end: "75%" and then "gross".